The sales form has no place for the web messaging window, so cashiers cannot see it while they work on a sale. It should be hosted inside the sales form's middle area, with the embedded browser rendering correctly, so messaging is available without leaving the form.

Today main either runs the create-database command or builds the application, sets its names and version, and shows TFutama. Nothing in it prepares for a web engine. I am giving TFPenjualan a MessagePanel (Panel4) placed in its middle layout after SG1. The web engine shares its GL context with the widgets, and Qt::AA_ShareOpenGLContexts has to be set before the application object exists, so main sets it just before VerdanApplication is constructed. Setting it anywhere later is too late.

MessagePanel probably should not depend on the browser form itself. So instead of having it construct TFwa1 directly, main installs a window factory that builds a TFwa1 for a given panel. That keeps the browser header out of the panel, and tests can use another window. Set the factory before TFutama is built, in case a sales form makes its panel early. A test should check that a panel asks the factory for its window and that the GL attribute is set before the application starts.